The Match result screen says a full power curve was "rescaled", but the search writes its own estimate over the racer's dyno points: new points, new RPMs, new shape. The screen should say the curve was replaced by an estimate and how many points it now has. After "Keep These New Specs", the engine, clutch or converter, and tire example links stay attached to rows the Match changed, so the car still claims to be those examples. A Match whose calculated run has too few result rows also ends silently. The racer should be told why nothing was matched.

Today `SharedChecks(finishRow)` calls `EndOfSearchDisplay`, sets `CalcStatus` to 4 and returns false when `finishRow` is -5 or below 6, or on abort or stop-after-prep. It gives no reason in any of these cases. I'll pass the speed in as well. Only when `finishRow >= 1` and the run was neither aborted nor stopped after prep does it show a "Match Not Possible" box with the row count, the ET and the MPH. The MPH is `speed / 1.467` when the speed is nonzero, otherwise the results row. The result screen's fixed "rescaled" label has to go. So does the local `TireTypeName` table, since the tire type should read with the Wheels & Tires list's names.

I'm putting the wording, the point count and the link-dropping into the match rules module rather than into `SpecSearch`, so they can be tested without widgets. Dropping links has to follow each window's own rule. A changed peak row or a changed curve point drops the engine link. A new capacity drops the clutch or converter link. Diameter, tire type and growth drop the tire link, but a new traction factor keeps it. Rows compare as numbers, so "28" rewritten as "28.00" changes nothing.

To compare, the search needs a snapshot of every engine row and the old torque RPM in `MatchFirstCall`. Tests should cover each link case, the replaced-curve text on a real example file, the rows the result screen shows, and a five-row run that leaves the specs untouched and explains why.